Effects whose passes pick a shader from an array by an index parameter, as in "VertexShader = vsArray[index]", do not work: BeginPass has no notion of which array element the index selects. Passes should run the shader variant named by the current value of the index parameter. Out-of-range values should clamp to the array bounds, and float-typed indices should be honoured too.

At present BeginPass checks its state, stores pass_, and calls on_begin_pass. It never looks at the pass's shader references. The parser side now probably records a selector name and an element list on each Shader_Ref, and the GL backend compiles one program per variant. The base class therefore has to decide which variant is live when a pass begins, and subclasses read it through a variant() accessor.

I compute the choice once, in BeginPass, and keep it in variant_. That way the backend applies a stable variant for the whole pass even if the parameter changes midway. For each stage, an empty selector gives 0. So does a missing parameter, an empty value, or an empty element list. Otherwise I read value[0]: through int_bits for a D3DXPT_FLOAT parameter, since store_value now writes integer parameters with int_bits too, and as .i otherwise. I then clamp the result to 0..last. The combined index is vertex choice times the pixel array size, plus the pixel choice. The pixel multiplier is 1 when the pixel stage has no selector, and this has to match how the compiler lays out its variants, which I still need to confirm. Tests should cover a negative index, one past the end, a float-typed index, and a pass with both stages indexed.